The timing check for the polling pass and the Modbus address search prints two least times: one that counts request and reply bytes on the wire, and a second that leaves the request bytes out. The second one exists only because the simulated controllers took each request in at once and paced just their replies. The pseudo-terminal simulator now paces both directions at 19200 bit/s, so that second figure describes a simulator that no longer exists and only clutters the output. The check should report one least time, with both directions counted, and its header comment should describe the paced simulator correctly.

The program compares measured times against a least time built from a few rules. A Modbus transaction costs the drain step's 20 ms of silence plus the bytes of the request and reply at the byte time of 19200 bit/s (11 bits per byte), and a non-answering address also costs the reply time-out. Today a global flag, `withRequests`, decides whether `Transaction` and `SilentEchoMs` count the request bytes. `Main` computes the search least and the pass least twice, with the flag on and off, and prints a ratio against each. `replyRatios` is collected alongside `ratios` only to feed the extra line.

That second figure made sense while the simulator heard a request the moment it arrived and paced only its reply bytes. In that setup the least time without request bytes was the real floor the simulator allowed, and the full least time was the floor for real hardware. The simulator is now meant to hear a request only when its last byte would have arrived on the wire, and to send each reply byte at its byte time. With that behaviour the full least time is also the floor for the simulator, and the reduced figure can only understate it. Keeping it would invite people to read ratios against a bound that cannot be reached.

I could leave the flag in place and just default it to true, but the flag is mutable global state toggled around calls. That is already fragile: after the pass block sets it to false, nothing sets it back. So I will remove it. `Transaction` becomes a plain sum of the drain time and the wire time of request plus reply. `SilentEchoMs` always adds `WireMs(8)` for the echo request before the rounded wait for the reply that never comes. `PassLeastMs` and `SearchLeastMs` are unchanged in shape; they just stop depending on hidden state.

In `Main`, the second calls to `SearchLeastMs` and `PassLeastMs` go away, and so do `replyRatios`, its sort and its printf. The search line keeps the measured time, the least time and their ratio. The pass summary keeps mean, median, best and worst over the 10 passes. The sample check between the passes and the sort of `ratios` stay as they are. The header comment changes to say that the simulated controllers hear a request when its last byte would have arrived and send each reply byte at its byte time, so a reader knows why both directions count.

One edge worth keeping straight is the non-answering addresses in the search from 1 to 247. Each of them still pays the request bytes and the time-out. That now matches what the paced simulator imposes, because it will not even start deciding until the request's last byte is due. The unanswered echo in `SilentEchoMs` is the same case, with its 8 request bytes counted. The other simulator work, where two stations on one address answer at once and produce a garbled frame, does not touch this program's arithmetic, since its presets give each controller its own address.

This is a measurement program rather than a pass/fail test, apart from its check of the sample counts. What to pin down is that its output has one least time per scenario and that the ratios against it stay sensible with the paced simulator. If a ratio dropped below 1, either the least-time rules or the simulator's pacing of request arrival would need a closer look.